When a workbook has formula cells that were saved without their computed results, converting the Mirelda workbook or importing route data reads those cells as empty. The exchange then goes on with wrong or missing data and gives no hint why. Instead, the exchange should stop before it writes anything, and it should tell the user which sheet and cell hold a formula with no result. It should also tell them to open the workbook in a spreadsheet program and save it first.

ConvertMireldaWorkbook loops over the required sheet names. For each one it checks workbook->Sheet(sheet), and if a sheet is missing it shows the "没有名为【…】的工作表" error and returns. ImportRouteData has an almost identical loop for its three sheets. Neither loop looks inside a sheet. Our own import saves the workbook and drops the cached formula results it may have invalidated, so a second import reads those cells as blank. A workbook from elsewhere can also carry formulas with no cached value.

I will write one shared helper, SheetsReadable, and call it from both places. It keeps the missing-sheet message word for word. It also consults each sheet's UncalculatedFormulas() and reports the first entry's address through CellAddress. Both callers then just return {} when it gives false. The check must run before the Converter or Importer starts, so that nothing gets appended. The test should cover two imports in a row. The first import, of a saved workbook with a formula in C4, succeeds. The second must fail with the exact message naming 【平曲线 】C4, and the parameter file must keep its two lines.